The script player keeps its own private copy of the mouse condition-mask numbers (moved, left/right pressed/released) and uses bare 1 and 2 for the button bits. The mouse driver and the program's callback each have their own copies of the same numbers too, so the three places can drift apart without anyone noticing. The script player should use the driver's single definition of these bits. It should also take the PNG screenshot writer from the host side rather than from the machine.

Right now the script builder in this file declares MASK_MOVED, MASK_LEFT_DOWN, MASK_LEFT_UP, MASK_RIGHT_DOWN and MASK_RIGHT_UP at file scope, next to DRAG_STEP and MAX_WAIT. Move uses MASK_MOVED. Button picks bit 1 or 2 for the button state and one of the four press/release masks for the report. These are the same bits the mouse interface defines for function 12 and for its callback. The machine::mouse namespace now names them: MOVED, LEFT_PRESSED, LEFT_RELEASED, RIGHT_PRESSED and RIGHT_RELEASED for the condition mask, and LEFT_BUTTON and RIGHT_BUTTON for BX. So I drop the local constants and refer to those. A short namespace alias inside Button keeps the nested ternary readable. The values stay the same (0x01 through 0x10 and 0x01/0x02), so the steps a script produces do not change.

The other piece is the screenshot. WriteVisiblePagePng is moving out of machine into host, and its header moves from machine/picture.h to host/picture.h. This file is already inside namespace host, so TakeShot calls it without a qualifier, and the include switches to the host header. The machine-side test that wrote and read back a PNG no longer exercises the writer. A test beside the host picture code should probably take over that check. It would confirm that a graphics page comes out as a 640 by 480 RGB image with the palette colours where they belong, and that text mode writes nothing and returns false.

Edge cases are few because the bit values do not change. I still want to check that buttons_ is updated with the same OR and AND-NOT logic, so that a press followed by a release of the other button keeps the first button's bit. Existing script tests should pass untouched, and that confirms the masks line up.